Tests reach straight into the main window's public database handle (QVR5) to run queries and hand the window a question set. That ties the tests to a raw member that is being made private. The tests need to keep working through the window's public read-only view of its bank connection, and stop touching the member itself.

This test file calls w_->QVR5->SQLSelect directly in two places: once to pick the Clone rows with Bookmark 1 before unlocking questions, and once to build an empty set from Questions for nothingRunsWithoutAQuestion. Elsewhere, frmRead now uses main->questionSet() instead of main->rs, and the shell test asks w->bankConnection() rather than assigning QVR5. So frmMain is probably moving its raw members behind accessors. These two QVR5 uses would then stop compiling once the member leaves the public interface.

The least invasive fix is to swap QVR5 for bankConnection() and leave the queries and useQuestionSet calls as they are, so the tests exercise the same paths. I won't add a test-only helper that runs SQL on the window's behalf, because the accessor already gives what is needed. If bankConnection() can return null, these calls would crash instead of failing cleanly. The shell test now fails fatally when the window opens without a connection, and that check probably covers this case. The assertions themselves, the message pair and the count of seven Questions rows, stay unchanged. They should still pass once the accessor returns the same connection.